The test for the scrolling text area of a long message box reaches into the area's children to find a `juce::Viewport` by type. Only through that viewport can it read how far the text has scrolled and how tall the visible part is. The area itself should report its scroll position and visible height, so callers and tests need not depend on how it is built inside.

Right now the test finds the viewport with a helper, `viewportOf`, which walks the area's children and dynamic-casts each one. It asserts that a viewport was found, then reads `getViewPositionY` and `getViewHeight` from it. It uses these to check that Down, Home and End move the text, and that End stops at `getTextHeight()` minus the view height. That ties the test to the area having a direct `Viewport` child. If the area is restructured, the test fails for the wrong reason. I want the area to answer these two questions itself, through `getViewPositionY` and `getViewHeight`, next to the `getTextHeight` it already provides. The test can then drop the helper and the null check and call the area directly.

The area's class needs those two accessors, probably passing through to its internal viewport. That class is in another file, and I still need to look at it. The test should pin down the same behaviour as before. Down gives a position above zero, Home brings it back to 0, and End gives exactly text height minus view height. All of it is now read from the area itself.